When a CDDB server refuses the hello handshake, the command-line tool says "の接続に失敗しました." for every command. The workflow it mirrors reports a refused hello during lookups such as lscat and read as an authentication failure, "の認証に失敗しました.". Submission keeps reporting it as a connection failure. The CLI should print the same messages the workflow does, so users see one consistent story.

Right now Connect treats two different failures as one. If ConnectServer returns an empty result or SendHello returns false, it prints the same "の接続に失敗しました." message. The comment on it says it follows the lookup, but the lookup separates the two cases: a refused hello there is an authentication failure. Submit calls the same helper, and for submission a refused hello should still read as a connection failure. So a single message cannot be right for both callers. I'll split the check. A failed ConnectServer always reports a connection failure. A failed SendHello picks its message from a small enum argument, and it defaults to the lookup wording so the existing lookup callers stay unchanged. Only Submit passes the submission variant. I prefer the enum to a bool because it reads clearly at the call site.

For tests, I'll start a fake server that answers the hello with 431. lscat and read against it should fail with "の認証に失敗しました.". submit against it should fail with "の接続に失敗しました.". The existing case against an unreachable port should still report a connection failure.